Each method's Run function (smoothed, linear-weighted and others) drives its one-shot pass by handing lambdas to the shared pass runner. Each one also works out the begin offset itself. This repeats the same glue in every method, and it leaves inlining of the pass's begin and step to the compiler. I want the pass's begin and step fixed at compile time and called directly, so a flattened Run keeps the pass's state in registers, and I want the duplication gone.

Right now RunSmoothedLine computes d as rateCount minus last. It then calls RunPass with two lambdas: one capturing d and calling Begin<Formula>, and one forwarding to Steps<Formula>. RunLinearWeightedLine does the same, except its Begin also takes last. Because RunPass receives these as value parameters of deduced type, every method's Run carries its own wrapper. The d arithmetic is also repeated at each call site. I would rather have RunPass take begin and step as non-type template parameters, meaning function pointers with one fixed signature, plus last as an ordinary argument. RunPass then computes Index{rateCount} - last once and calls begin(steps, d, last) directly. To make that work, every method's Begin must share the signature (LineSteps&, Index, int). The smoothed Begin does not need last, so it gains an unnamed int parameter, and BeginSmoothedLine now forwards last instead of dropping it.

The step side already matches LineSteps::StepFunction, so Steps<Formula> can be passed as it is. Any other method still calling RunPass with lambdas needs the same conversion, so I should check them all. Behaviour must not change: the same d, the step call guarded by top >= 0, and Finish at the end. A test should compare each Run against its incremental Begin/Steps path for several price codes and values of newBars, including the case where top is negative.